Reading browser databases leaves too much room around the reading. The file layer's reading mode still opens a database outside its folder as long as the request is read-only and immutable. It would follow a link or open a device that sits in the folder. Later connections in the shell may trust a database's schema. When root reads, every user's database runs in one shell as root. Reading should touch only the regular files copied into its own folder, with no schema trusted in any connection. When root reads, each database should be read as its owner and given only that owner's files.

Today the file layer's reading mode draws one line. Inside the reading's folder a copy may be written to and its journal played back. Elsewhere, a database attached with `immutable=1&mode=ro` still opens and returns its rows, and only one asked for with `mode=rw` is refused, with the message "refused replaced". The existing test in TheFileLayerWritesOnlyInTheReadingsFolder therefore expects two `visits 2` lines. I want the folder to be the only place the layer opens anything. A database elsewhere should not be opened in any mode, so the expected output drops to the one line from the copy, and the refusal reads "refused unexpected: History".

Even inside the folder, "is in the folder" is not enough. A name there can be a symlink to a database elsewhere, or it can be a device, and opening a device can itself do something. The layer has to open by name relative to the folder without following links, and only after it has seen a regular file. That matches the openRegularAt and inroot::openRegular helpers now tested in the other files, which return ELOOP for a link when links are not followed, ENXIO for a FIFO or device, and EISDIR for a folder. My new test copies a database in as database-1, links database-2 to the one elsewhere, and makes database-3 a character device with mknod. It watches the device with inotify IN_OPEN, so it fails if the device is opened at all, which is a stronger check than reading the error text. It expects only `database-1 3`, a "refused unexpected" for the link's target, and "refused not-a-file: database-3". mknod needs privilege, so the test skips when no device can be made.

Schema trust is the next piece. A database can carry a view that calls the shell's edit(), which runs an editor command. Loading the layer should leave the loading connection, and any connection opened later with `.open`, defensive and with trusted_schema off. The test runs both guard entries, kGuardEntry and kGuardReadingEntry, and reads the view once through ATTACH and once after `.open`. It checks that no marker file appears, that the edit() refusal appears exactly twice, and that `.dbconfig` shows both settings twice.

For root, the batch now groups databases by owner, with one shell, one folder and one script per account. A test needs to pin this down through the `databaseShell` hook in the environment. It records the uid each shell runs as and the owner of the handed folder, obtained with fstat on `run.folder`. With one database chowned to 65534 and one to root, I expect the pairs {65534, 65534} then {0, 0}, and both row sets still correct. This only makes sense as root, so it skips otherwise.

The copy step also needs attention. A WAL file beside a user's database can be a link to root's log, and a naive copy would hand root's newest frames to the user's shell. The test builds root's database with an unreplayed frame through writtenByAKilledProgram, links it in as the user's `-wal`, and chowns the home to 65534. The folder handed over should list only `database-1`, and the rows should show `a.example` alone, never root's hosts.

Beyond this file, sqliteFileURI now percent-escapes control bytes, because the URI goes into a script sent on standard input and a raw line end would break it. The new tests use BrowserQueryBatch::attachedURI and need the inotify, stat, sysmacros and unistd headers, plus ChromiumPrivacyReader for kHistoryQuery. The updated comment on the existing test should say plainly that nothing elsewhere is opened.